In the demo game, once the first machine puzzle is solved, the bear only gets the night-light if the child thinks to click the invention itself. A small child who leaves the machine and comes back may never find this and get stuck. When the machine is revisited after the success, the first click anywhere on it should hand the invention over, so the next puzzle can start.

Today, after Puzzle1 is solved, the child goes back to floor3lab and the bear is in state "better1". As I understand the current flow, the night-light is handed over only when the child clicks the invention piece itself. A child who clicks the machine but not that exact item stays stuck, and Puzzle2 never appears. What I want is for the first click on the machine after the success to count as the handover. That click should hide invention1 and show Puzzle2 and the start button. The change in behaviour probably lives in the game's click handling or in the demo content. I still need to check which one, and to make sure that clicks made before the puzzle is solved still do nothing special.

The test rebuilds the first solution with the existing helpers: a rightmirror placed three columns left of the goal on the light's row, and the lpipe dragged to that column on the goal's row. It then runs Puzzle1 and asserts that "solved" is "1". Next it goes back to the lab and checks that the bear is "better1". Finally it clicks "machine" instead of the invention and expects invention1 to be hidden and Puzzle2 and start to be visible. It pins down the case the comment describes: the handover happens on the way back to the lab.